Decode settings such as the reduced size for thumbnails, permission to use a file's embedded thumbnail, a row sink for band-by-band work, and a region restriction are all set on the CxImage object and stay on it. A picture loaded once as a thumbnail keeps asking for thumbnails on every later load. The rules that tie these settings together, such as "not with a row sink", live only in comments. Callers want to give these settings with each load or decode call. They should apply to that call only, and the picture should carry none of them afterwards.

Today CxImage holds m_decodeMaxW, m_decodeMaxH, m_decodeEmbedded, m_rowSink and m_decodeRegion as members, set through SetDecodeMaxSize, SetDecodeEmbeddedThumbnail, SetDecodeRowSink and SetDecodeRegion. DecodeFormat copies each one by hand onto the temporary CxImage it decodes into. CreateBitmap then checks m_rowSink directly to decide whether to allocate a windowed DIB for a 24-bit banded decode. Because these are members, they outlive the call. A reused image keeps its hint silently. Every codec also has to enforce on its own that a sink only applies to a full-size decode and that a region doesn't combine with a sink.

My plan is to gather the settings into a plain struct, CxDecodeOptions, passed by const reference to Decode, LoadFormat, Load and DecodeFormat. Each of these gains a trailing options parameter and passes it straight down. DecodeFormat assigns the whole struct to tmp.m_decodeOptions, so the scattered copies shrink to one line. I could keep the setters and just bundle the members, but that would keep the state living on the object, which is the thing I want to remove. Making the options a call argument lets the type system say where they belong.

The struct also holds the combination rules as accessors, so codecs can't get them wrong one by one. Reduced() is true only when both maxWidth and maxHeight are non-zero. Sink() returns null whenever a reduced size is asked for. Region() returns null when a sink is in use. EmbeddedThumbnail() holds only with a reduced size. CreateBitmap must switch to m_decodeOptions.Sink() rather than the raw pointer, so a reduced decode that also sets rowSink never gets a windowed allocation. The check stays inside the existing #ifndef QL_XIMAGE_ASAN block, as now.

One edge case is a hint with only one side set. Reduced() treats that as full size, which matches the old "0 x 0 = full size" intent only partly. The existing imgtool caller sets the size only when both hints are positive, so nothing changes there. While I'm in CheckDimensions, I'll pull the "CXIMAGE_MAX_MEMORY exceeded" text into a static MemoryLimitError() so other code can compare against the same message instead of copying the literal.

Other places need updates too. The header loses the setters and getters and gains the struct and default arguments. imgtool's LoadPicture builds options from hintW and hintH instead of calling SetDecodeMaxSize. Every codec that read GetDecodeMaxWidth, GetDecodeRowSink and the rest probably needs to switch to m_decodeOptions and its accessors, and that is worth a search across the codec sources. The test helper Decode gains an options parameter, and JpegReducedDecodeKeepsFullSize passes {.maxWidth = 85, .maxHeight = 80} in place of the setter call.

For tests, I want the existing JPEG reduced-decode case to keep giving 200 x 150 for a 400 x 300 source when asked for 85 x 80. I'd add a check that a second decode into the same CxImage without options comes out at full size, which pins down the per-call scope. It would also be good to confirm that a row sink given alongside a reduced size is never called and never causes a windowed bitmap.